Exporting the annual commitments workbook gives the progress feedback only a running count of records written, never how many there will be in all. On a big year the user cannot tell how far along the export is or how long it has left. The export should know the total number of rows up front, from the first row it reads, so progress can show "n of total". For this report the rows are the day's movements per commitment and sub-commitment, and the total has to match exactly the rows that end up in the sheet.

Right now AnnualCommitmentList::query() builds one SELECT. An inner derived table S takes CALCULA_SITUACAO(?) joined to DESPES and DESDIS and sums VADEM, VALIQ and VAPAG per movement. The outer query then joins the commitment's own data, including the first payment for the cheque and the bank account. The workbook writer now asks for a counted query first. If it gets an empty one, it falls back to wrapping query() with db::prepareCounted, which puts the statement in a derived table and adds COUNT(*) OVER () over it. That generic wrap works, but it counts over the whole outer statement with its long column list and its PRODU substring. When every column has a name and no name repeats, it also works on the first try. I'd rather count where the count is cheap and clearly right.

The comment on countedQuery says each movement of the day gives one row. So I'll put COUNT(*) OVER () AS REGISTROS in the inner select, next to the sums, and carry it out as S.REGISTROS in the last position. That last position matters because countedRows reads the last column. To do this I'll move the SQL into a private sql(bool counted) that fills the two %1/%2 slots through QString::arg. query() calls it with false and countedQuery() with true. The bound values {end, start} and the filters appended afterwards stay the same. Two things need care. The window count must be evaluated after the inner GROUP BY, and that GROUP BY probably follows the appended filters, so I need to check that the count applies to the grouped rows and not to raw ones. I also need to make sure that an empty arg for the uncounted case leaves the text unchanged.

A test should export a known dataset and check that the total passed to progress on the first row equals the number of records written. It should also check that the uncounted query still returns the same columns as before.